When a message or control callback throws out of dispatch, the consumer's behaviour is only partly defined. A control event reaches the tables, but it is unclear whether every service of a SERVICE_DISCONNECT is handled when a callback throws partway through. Stale notices can be given in the same throwing dispatch. The notification socket may not stay readable for work that is left over, so an application waiting on it can stall.

The wanted outcome:
- Everything a message asks of the subscriptions is done before any of its callbacks run.
- The stale notices still owed go out once, at the next dispatch.
- The socket is readable whenever anything is left for a dispatch, however dispatch returned.

Today a thrown callback leaves its state scattered across several members: cb_tags, m_cut_short with its srv tag and message, m_kept_rest and m_kept_disconnects. The control path tells clients the stale notice inline, so a throwing control callback can leave half the services of a SERVICE_DISCONNECT untouched or half-notified. The socket is only said to be readable for the resumed batch. Messages that features produce, or that a stop leaves behind, are not covered. I want the promise to be simple. Apply the whole message to the tables first, then run the callbacks, and record which callbacks are still owed so the next dispatch resumes from that record, unless a disconnect came in between. That one record also replaces cb_tags in disconnect, the destructor and erase_cb_tag.

There is a new edge case with the socket. produce_msg has to wake dispatch when it queues the first message and dispatch is either not running or waiting on the socket without the mutex. That is why I need a flag for the waiting case. The header comment must state that the socket stays readable while anything is left for a dispatch: queued messages, messages left by a stop, or messages produced by a feature.

Tests should pin down that a throwing control callback leaves the streams STATE_STALE_DISCONNECTED with no client told yet. The next dispatch should deliver exactly one MSG_STALE notice to the stream's client, and a further dispatch should deliver none. The owed-call count should be zero afterwards.